Animated rain and the spinning record in the scene art cost too much to draw. Every frame blends a whole layer-sized picture that is mostly clear pixels just to show a few thin rain strokes, and every layer gets the same treatment whether it moves or not. Animation should stay smooth without that waste.

Right now an ArtLayer is a bounds rectangle, a paint callback, a pose function and an opaque flag. The rain layer paints all its slanted strokes into that callback. On screen, the whole bounds (as wide as the art plus 12, as tall plus 40) then has to be composited as a picture every frame, even though nearly all of it is transparent. The layer type also cannot say which layers actually rotate, so nothing can smooth pixels only where smoothing is needed.

I want the header to carry two more things. One is a `turns` flag, which the record layer sets next to `opaque`, so that only rotating layers get smooth transforms. The other is a list of QLineF strokes with a strokeColour, so rain keeps its geometry and lets the screen side draw plain lines. Rain will then compute its strokes once up front with the same seeded random, and pass an empty paint. That means ArtLayer::image must allow a null paint and draw the strokes itself with a 1-point pen, so the rasterised fallback still looks the same. The screen-side renderer probably needs a look to consume strokes and turns. A test should pin down that rain's image still matches, and that the record layer reports turns while the still layers do not.